The renderer class keeps every setting as one flat list of loose public fields. Report set-up, job options, page metrics and search state are all mixed together, so it is hard to tell what belongs to what. The search fields should be grouped as one unit, like the other settings. Every caller, including the preview window's find and find-next, has to keep working the same way.

Right now the preview window reaches into the renderer through two flat members. FindDialog reads FindText and passes FindCaseSensitive to CountHits. FindNext puts FindText into its "No more occurances were found!" message. The renderer header is being split into grouped sub-objects: Setup, Job, Metrics and a find-state group. Once that happens, these flat names no longer exist, and this file will not compile until it uses Find.Text and Find.CaseSensitive.

This is only a rename. The search behaviour stays the same: blank text still skips the scan, hits are still counted per line, and the message wording is kept as it is, misspelling included. I am not adding accessors or wrappers, because the rest of the code, such as the find window, the fuzzer and the engine tests, already uses the member path directly. This file probably uses no other moved fields, but I should grep for stray references to Version, Copies, PageWidthPx and similar names. The existing engine tests on FoundPages and case sensitivity should keep passing with no change to what they expect.